Startup is slow on Linux because fontconfig loads its configuration, which can take noticeable time, the first time Qt's font database needs it. I want that loading to overlap with other startup work so the app reaches its first window sooner.

Today the file only installs font substitutions for Liberation Sans, Arial and MS Sans Serif. Fontconfig is left for Qt's font database to initialise on first use, through its own FcInit() call. That blocks the GUI thread while the configuration is parsed and the cache is read. Fontconfig keeps whatever configuration was loaded first, so if I call FcInit() earlier on a worker thread, Qt's later call finds it ready and returns quickly. I'll add a small RAII-style loader whose constructor starts a std::thread running FcInit(), plus a Wait() that joins only if the thread is still joinable, so calling Wait() twice is harmless.

I prefer this to a detached thread or a std::async future because the caller gets an explicit place to join before Qt touches fonts, and nothing is left running at exit. The header needs the thread_ member and the Wait() declaration. The startup code has to create the loader early and call Wait() before building the QApplication or doing any font work. That also avoids relying on two concurrent FcInit() calls being harmless. The destructor should probably join too, if Wait() is never called. A test should check that Wait() is idempotent and that fonts still resolve through the substitutions afterwards.